Saved real and complex variables do not come back as the same numbers. They are written with the same number pattern used to show results, so a user who displays three digits gets only three digits in the options file. After a restart, 1/3 or pi is a rounded value. Saving should keep every digit a double carries, no matter how results are displayed, so a reload gives bit-identical values, including the sign of zero and extreme or subnormal magnitudes. Files already written in the short pattern must still load.

Today `SaveVariable` writes a real, or each part of a complex, through the live number pattern. That pattern is rebuilt from the user's `format` and `precision` by `RebuildNumberFormat`. The test fixture comment even says variables are written that way. With `precision` at 3, a saved 1/3 keeps only a few significant digits, and `RestoreVariableValue` has nothing more to read back. The display setting should never have touched persistence. It only does because the save path borrows the display formatter.

One option is to reuse the live pattern and just raise its precision while saving. I'd rather not. The live pattern carries whatever style the user picked, and changing shared state for a save is fragile. Instead I'll write saved numbers with a fixed scientific pattern of 17 significant digits, one digit before the point and sixteen after, such as "3.3333333333333331e-01". Seventeen significant digits are enough to round-trip any double. A complex number keeps its current layout: the real part, then a sign, an "i", and the imaginary magnitude, as in "-5.0000000000000000e-01-i2.0000000000000000e+00". Reading needs no new format, because a general decimal parse accepts both the long form and the old short form such as "3.333333e-01" or "1.500000e+00-i2.000000e-01". Old files therefore keep loading.

The edge cases are where exactness can quietly fail. Negative zero has to survive in both the real part and the imaginary part. For an imaginary -0.0 the writer must emit the minus sign from the sign bit, not from a "less than zero" test. The reader must also negate the parsed magnitude rather than compute 0 minus it, since 0 minus 0 gives +0. Subnormals like 5e-324 and near-limit values like -1.7976931348623157e308 also matter. Some parsers flag range errors on subnormals, so I need to check that the reader doesn't reject or flush them. I'll verify both directions in the save and restore code.

The test should set a coarse display (`format` 0, `precision` 3) and then save a spread of reals and complexes. For each one it should check that the kind matches and that every part compares equal with the same `signbit`. It should also pin the exact saved text for one real and one complex, and confirm that old short strings still restore to the expected doubles. The test needs `<cmath>` for `acos` and `signbit`. The fixture comment should now say only that each test starts from the default live options.